When the program starts with a per-user data folder, it copies the bundled opponents (enemy) and faces (p) into that folder whenever a file of that name is missing. So if a user deletes a bundled opponent or face they don't want, it reappears on the next start. Deleting should stick. Each bundled file should reach the user's folder once only. A file that a newer installation adds should still arrive. If the record of what was already given cannot be read, nothing should be seeded, and the problem should be reported.

Today SeedFolder walks the bundled folder and copies every regular file whose name the target lacks. It writes each one under a temporary name and then links it into place, so an existing file is never replaced. ChooseDataHome calls it for enemy and p on every start. Because "missing" is the only test, a file the user removed looks the same as one never given, and it comes back. The root cause is that nothing remembers what was already handed over.

I'll keep that memory in a file inside the per-user folder, named by kSeededListName. It holds one "<folder>/<name>" per line, read into a map from folder to set of names. SeedFolder gains a std::set<std::string>* seeded parameter. It skips any name already in the set. It adds each name that the target ends up having, whether copied now or already there. A file that fails to copy stays out of the set, so it is retried next time. Marking files that were already present matters for users upgrading from a version without the list: their existing copies get recorded, and a later deletion then sticks. I considered comparing against the bundled folder's contents or timestamps, but that cannot tell "deleted by the user" from "new in this release". A list of names can.

Edge cases. A missing list means "nothing seeded yet". A list that exists but cannot be read must seed nothing, because it may name files the user deleted, and that failure goes into `error`. Lines without a slash, with nothing after the slash, or starting with '#' are skipped, so the header is harmless. A name containing a newline cannot be listed, so such a file is copied again whenever it is missing. ChooseDataHome must rewrite the list only when it grew, and should probably use the same temporary-name-then-replace approach so a kill does not truncate it. A write failure is reported too. The header comments change to describe all of this.

Tests should cover these cases:
- a deleted seeded file stays deleted on the next start;
- a new bundled file still arrives;
- pre-existing files get recorded;
- a failed copy is left unlisted;
- an unreadable list seeds nothing and sets the error;
- the list is not rewritten when nothing changed.